Page navigation and zoom are handled in two places. The view owns a form navigator, and the main frame's page selector already follows it. Yet the document still keeps its own first/last/next/previous page logic, its visible-page counting, zoom stepping, fit-to-width/height and handling of the zoom and page combos. The shell host passes these through, along with the selected page and zoom choice. The state can drift apart and the code is duplicated. The navigator should be the single authority for which page is shown and at what zoom. Link-triggered zoom commands must keep working through it.

At present the view-side document adapter, CViewDocument, forwards ZoomIn, ZoomOut, ZoomToWidth, ZoomToHeight, SetZoom and the eight CanGoTo/GoTo page calls straight to CPXTDocument. That document computes visible-page indexes itself and applies the zoom text from the frame's combo. CShellHost also exposes GetSelectedPage, GetZoomChoice and KillZoomComboFocus from the frame for that document logic. The page selector already observes the navigator, so the document's copy of the logic is redundant and can fall out of step.

I'll narrow the document's role to display. It gets a ShowFormPage(page, focusFirst) that shows a page, keeping the modified flag and forgetting the validation errors. A null page leaves the shown page in place, and the navigator is told. ApplyZoom re-renders at the navigator's zoom. In the view-document interface, the page-navigation hooks and the zoom-step hooks give way to ShowFormPage. The frame interface loses GetSelectedPage. The host keeps only GetZoomText, which I'm moving to the end of its override group.

The zoom commands from links (ICommandDocument) still have to work. So CViewDocument keeps ZoomIn, ZoomOut, ZoomToWidth, ZoomToHeight and SetZoom. It routes them to the navigator it gets by dynamic_casting the document's view to CPXTView, with SetZoom mapped to navigator->ZoomTo. When there is no view, or the view is of another type, these become no-ops. That is a behaviour edge I accept. Another option was to keep the document as a middleman. I reject it because it would bring back the duplicated state.

The main frame's zoom and page combos, toolbar actions, and the CFormNavigator implementation all need checking. They must call the navigator, and the navigator must call back through ShowFormPage and ApplyZoom. Tests should confirm three things. Link zoom commands change the navigator's zoom and re-render. ShowFormPage with null keeps the current page. Showing a page preserves the modified flag and clears the errors.